Cancelling a call through its canceller gives code 500, but the message is whatever text the transport supplies, so callers cannot easily tell a deliberate cancellation from any other cancelled call. A cancelled call should say plainly "Call cancelled". Malformed or broken HTTP/2 replies are also untested: a reply with no final status, a connection reset mid-stream, or a non-gRPC 404 or 503 answer. Each should map to a stable error code for unary and streaming calls alike. Finally, there should be a check that an https endpoint never talks plain HTTP/2 to a server.

Right now `invoke` ends by returning `from_grpc(final_status)` unchanged, unless the call timed out (that gives Cancelled with "Timeout expired") or the sink failed. A call that the user's `CallCanceller` stopped therefore comes back as Cancelled with the transport's own wording. The cancellation test can only check `code == 500` and `kind == Status`, and that is also true of a cancellation that came from somewhere else. The fix belongs at the end of `invoke`. When the status is Cancelled and `options.canceller` exists and reports `cancelled()`, I set the message to "Call cancelled". I do not touch the timeout branch, so "Timeout expired" stays distinct. Both cancellation cases should then read "500 Call cancelled" through the `failure` helper, which probably renders code and message together. That covers cancelling before the call starts, which sends nothing, and cancelling from another thread while the head is delayed.

The transport faults cannot be produced by the scriptable gRPC fake, because a real gRPC server always sends well-formed trailers. I need a raw HTTP/2 server that misbehaves on purpose, selected by the request text. The cases are: "ok" succeeds; "nostatus" ends the body without a status and should become UNKNOWN, i.e. 500; "reset" closes the connection after three messages and should give 503; "http404" maps to UNIMPLEMENTED, 500; "http503" maps to UNAVAILABLE, 503. Each case goes through both `search::query` and the streaming `observability::get_cache_distill`, so the unary and streaming paths both face the same faults. In the ok case the distill result should hold exactly one entry. I put this suite in its own namespace block with no fixture, since it needs no scripted replies.

Launching that second Python script should reuse the same popen and "PORT … PID …" handshake that `FakeGrpcServer` already does. I am lifting that into a small standalone child-process class that `FakeGrpcServer` and a lazily started slot for the fault server both use, instead of copying the code. The error text needs to name which script failed to report its port.

For https, I rewrite the fake server's URL scheme to https and make a call. A TLS client cannot finish a handshake with a plaintext HTTP/2 server, so I expect 503 and an empty `server().calls()`. If the client ever fell back to plaintext, the fake would record the call, and the test would catch it. I write the check so that an unexpected success shows up as 0 rather than dereferencing an error that isn't there.

These fault paths make the transport print its own diagnostics to stderr, which clutters test output and reaches users' logs. So `SdkClient::create` turns off the transport's log output once per process, using a once-flag. Separately, the packed repeated-float decoder in the wire reader can read the run length up front and reserve capacity. It must keep the underflow check and the "delimited length exceeded" check.